The main window gives no way to zoom the notation of the song in front. Users want View menu commands with the usual keyboard shortcuts (Ctrl+plus, Ctrl+minus, Ctrl+0) and a zoom percentage in the status bar. The percentage should follow the active song, including zooms done with Ctrl+wheel, so that long scores can be read at a comfortable size.

The main window header declares the pane accessors, the dock and the recent and device menus, but it holds nothing for zoom. The view apparently already has ZoomIn, ZoomOut, SetZoom and Zoom, plus kMinZoom and kMaxZoom limits and a ZoomChanged signal, so only the frame's side needs adding. I am adding a SetupZoom(QMenu*) helper. CreateMenus calls it with the View menu, and it creates the three actions and a QSpinBox in the status bar. I keep that box in m_zoomBox, forward-declare QSpinBox, and expose ZoomBox() so tests can read it. Each action and the box act on ActiveView() only, so with no song open they do nothing.

SyncZoomBox() puts the box in step with the active view. It falls back to 100 % when there is no view and returns early if the box was never created. It blocks the box's signals, so updating the box cannot re-zoom the view. I call it when a subwindow is activated, and on ZoomChanged only when that view is the active one, so a background window cannot overwrite the box. A test should check that a Ctrl+wheel zoom updates the box and keeps the music under the pointer in place.